Another client sees the "quest available" mark over the first player's tutor because the tutor lists a lesson that client lacks. Clicking the tutor offers that client nothing, since lessons are given to the first player and never taken up. The mark is misleading. No available mark should show over a tutor, while quest givers with work the player lacks should still show it.

In EntityClient::ChooseOverheadIcon, the questAvailableIcon is returned when the entity has no covenant (covenantIndex == -1) and not every entry in questOffers is already held by the player. A tutor's questOffers carry the tutorial lessons. A second client holds none of them, so the test fails and the mark appears. Yet the server refuses that client any dealing with the tutor. I could filter lessons out of questOffers by quest type on the client. Checking npcType against NpcType::Tutor is simpler, though, and it matches the rule that lessons are given, never taken up. For the tutor's own first player, the lesson is handed out without an offer step anyway. This needs the rules/RulesEnums.h include.

The later branches are unchanged. The completed icon for rescue, quest target or delivery still applies to a tutor. A test should draw an NPC whose questOffers holds a quest the player lacks. Set as a quest giver such as Warmaster, it should show exactly one available icon. Set as Tutor, it should show none.